Items cannot record the accessories that go out with them, such as a charger or a case. Staff need to keep a per-item list, one accessory per line. Existing database files from any earlier version must open and gain this field without losing data.

The schema upgrade is driven by the added_columns array. It lists, in the order they were introduced, columns that came after the first layout. The comment says a file written by an earlier version lacks a suffix of some table's list, and each column is added only when missing. The column_names helper probably supplies the check for which columns already exist. To give items an accessories field, I append an entry for table "items" at the end, typed TEXT NOT NULL DEFAULT ''. The empty default means existing rows need no backfill and read as "no accessories". Inserting the entry anywhere but the end would break the suffix ordering the comment relies on. Editing the initial CREATE TABLE instead would leave existing files without the column. The array size goes from 12 to 13.

Other parts still need a look. Item reads and writes, and whatever form edits items, must carry the new field. Newline splitting for display probably belongs there too. A test should open a database made before this column existed and check that the column appears with '' in existing rows. It should also check that opening a second time does not try to add the column again.